The simulated platform has no way to model a hidraw receiver whose node only root can open. Without that, the new fallback in the pair command, which hands pairing to the pairing service when the user cannot open the receiver, cannot be exercised in scenes. Scenes need to describe such a node. Opening it for anything but a query should fail unless the program runs as root.

Today KSimPlatform::open refuses a non-query open only when the scene marks the interface with openFails, and that refusal applies to every user. A real hidraw node without a udev rule behaves differently: root opens it and the seat's user does not. So the interface gets a rootOnly flag, read from the scene, and open checks it after the openFails case. If the mode is not Query and runsAsSuperuser() is false, open fails with plain "Permission denied", the same words the system would give. Query opens still succeed, so enumeration keeps listing the receiver. The flag has to be added to kInterfaceKeys, or the scene reader would report it as a typo.

Separately, fromFile now takes the trace path as a parameter instead of reading kTraceVariable itself. installPlatformFromEnvironment passes the variable in, so the current behaviour stays the same. Probably the pairing service needs to hand the trace path in explicitly. A test should check that a rootOnly interface refuses a non-query open for a normal user, still answers queries, and opens under superuser.